The 2F left corridor, the music room, the girls' room, the balcony and the 2F guest room each declare their own private copies of the game-flag numbers. The same raw index is repeated across files for the same door or lock, such as 151 for the music-room lock and 188 for the corridor–music-room door. Nothing ties those copies together, so a typo or renumbering in one file silently breaks a connection between rooms. I want every area to use one shared, descriptively named set of flags, with no change in game behaviour, so each cross-room flag is defined in one place.

Right now the corridor file opens its anonymous namespace with four constexpr ints. FLAG_MUSIC_UNLOCKED is 151, with a comment saying it is unlocked from the music room's side. FLAG_DOOR_GIRLS_ROOM is 182, FLAG_DOOR_GUESTROOM is 184 and FLAG_DOOR_MUSIC_ROOM is 188. look() tests the three door flags to say what lies behind each door. move() blocks the forward exit with msg_door_locked() until the unlock flag is set, then hands the door flag to door_move(). music_door() and use_key() also read the unlock flag. The music room file declares the same lock as F_UNLOCKED = 151 and the same door as F_DOOR_CORRIDOR = 188. The girls' room declares 182 as F_DOOR_CORRIDOR, and the guest room uses 184 as F_DOOR. So one fact about the house lives under two different names. The only thing keeping them in sync is that somebody typed the same number each time.

That is the real hazard. The lock is set in the music room's leave_to_corridor() and read in this corridor. If either number drifts, the player unlocks the door from inside and still finds it locked from the corridor. Door-knowledge flags behave the same way: crossing once is supposed to reveal the room on both sides. I could just add cross-reference comments, or give each area its own enum. Neither one removes the duplicate literals. A single shared header makes both sides name the same symbol, so the compiler enforces the link.

For naming I will use one convention throughout. Door flags name both areas, for example F_DOOR_CORRIDOR_2F_L_MUSIC_ROOM, F_DOOR_CORRIDOR_2F_L_GUESTROOM_2F and F_DOOR_CORRIDOR_2F_L_GIRLS_ROOM. The lock becomes F_UNLOCKED_CORRIDOR_2F_L_MUSIC_ROOM. Item and state flags get descriptive names too, such as F_SCORE_TAKEN, F_DOLL_TAKEN, F_STEEL_KEY_SEEN and F_PIANO_PLAYED. Then a reader of any area file can tell which other room shares the flag. In this file every local constant goes away and "flags.h" is included. The logic stays exactly as it is, and so do is_key() and the messages. The other area files that touch these flags need the same treatment in the same step. That covers the music room, the girls' room, the balcony and the 2F guest room, and probably more areas I still need to check. Otherwise some files keep their old literals and the duplication survives.

The main edge case is the numeric values. The header should give each named flag the index the old literals used. Saved games probably store flags by index, so existing saves should keep working. I also have to watch for collisions: two previously unrelated local constants in different files must not have shared a number by accident. The anonymous namespaces hid any such clash, and a central list will expose it. That is worth checking, not assuming away.

A test should pin down the cross-room behaviour. Unlocking from inside the music room has to make the corridor's forward move succeed and drop the keyhole line from music_door(). Going through a door from one side has to make the matching "leads to" line appear in the other room's look. use_key() has to report the door as already unlocked once it is open.